The CLI prints file paths, user-supplied names and error messages straight to the terminal. Names that contain control characters or bytes that are not valid UTF-8 can garble the output or break line-based scripts. Every such line should come out as one readable line, with the odd characters shown in escaped form.

In this file, WriteVerbImage echoes the saved path with printf, and MayWrite reports the kept-file notice on stderr. Both pass the text through qPrintable. That writes every byte as it is, so a path holding a newline, an escape sequence or other control characters is split across lines or acts on the terminal. A script that reads one path per line then gets the wrong answer. I will route both through a shared helper in a new escaped_text header. It returns a QByteArray with those characters escaped, and the calls use its constData. The helper's result lives until the end of the full expression, the same lifetime qPrintable gives, so passing constData to printf is fine.

Fixing only this file would leave the same gap elsewhere. Verb dispatch, warnings, barcode errors, chain and watermark output, and batch reports all need the same treatment, including e.what() strings. Tests should check that a path with an embedded newline prints as one line, and that plain ASCII paths come out unchanged.